Turning a slide's text form back into a slide lets the caller force a byte order, but that order is passed as free text: "little", "big", or an empty string meaning "keep what the text says". Any other spelling is caught only at run time, and the API reports it as a problem with the text. The accepted names are also repeated by hand in several places. The byte order should be a real typed choice in the C++ API, with "no override" stated explicitly. The "little"/"big" spellings should be defined once, so the text form, the tool and the tests cannot drift apart.

Today slideFromText takes a QString byteOrder. An empty string means "no override". Anything other than "little" or "big" throws a TextError reading "the byte order is \"little\" or \"big\", not ...". The "order" line in the text is checked by a second, hand-written pair of comparisons. slideToText writes the word from header.bigEndian with its own ternary. So the two names sit in at least three places in the library and again in the test helpers. A caller's typo in an argument is reported the same way as a fault in the text, even though it is a programming error.

I want a small enum for the two real orders. slideFromText should take it wrapped in std::optional, with std::nullopt meaning "take the order from the text". I also considered a third enum value meaning "as written". I am rejecting it because that value would then appear in SlideHeader and every other place a byte order is stored, where it makes no sense. The optional keeps the enum honest. Next to the enum I add a pair of functions, one giving the name of an order and one reading a name back. The parser's order line and the writer in slideToText both go through them, so the spelling lives in one place. Since the API is being reshaped anyway, I also put everything in an inline namespace v1.

On behaviour: the line `slide.bigEndian = byteOrder == ByteOrder::BigEndian` is false for nullopt. That matches what the empty string did before, where little is the starting point and order lines can still apply. An "order middle" line in the text still fails with the same message as before. Only the caller-side error goes away, because a bad value can no longer be built. Name lookup stays exact and case-sensitive, so "Big" is rejected, as it was under the old string comparison.

Other code has to follow. SlideHeader's bool bigEndian becomes a byteOrder field, and readers of it need updating. The fuzz and test helpers change too: byteOrderOf returns the enum, dumpAndMake flips between enum values, and calls passing QString() pass std::nullopt. The command-line tool still receives the order as a word from the user. It probably needs to convert it through the name-reading function and report its own error for an unknown word, and I need to check what it says there. Other callers, such as the viewer, still need a look as well.

In the text-form tests, slideOf changes to take an optional order, and the round-trip cases pass the opposite enum value. ErrorCase loses its order field: every case but one passed an empty string, and that one, unknown_requested_order, tests something that cannot be expressed any more. So I drop that case and call slideFromText with std::nullopt for the rest. The unknown_order case, the one about the text's own order line, stays, with its message unchanged.

The new test should pin down the names. Both orders must read back as themselves through name then read. BigEndian's name must be exactly "big", since the text form depends on that spelling. "middle" and "Big" must both give no order. The existing round-trip tests, which check byte-for-byte swaps and identical drawing in the other order, continue to cover the override path through the new parameter type.